Opening the Korvane Admin console a second time, without a sign-in deep link, seems to do nothing. The new launch just exits, and an already-running window that is minimized or behind others stays hidden. A plain relaunch should bring the existing console window to the front and restore it if minimized.

Right now main builds a SingleInstance and calls start with the command-line arguments, and a later launch returns 0 when start says another console is running. The comment only covers the deep-link case. A plain relaunch forwards nothing useful, so the running console never reacts. To the user the second launch looks like a failure.

I want SingleInstance to hand the running console an activation request when no deep link is present, and to emit activationRequested for it. That signal part still needs checking or adding on its side. In main I connect it to a lambda on root, after root.show(), so the window exists. The lambda clears Qt::WindowMinimized, sets Qt::WindowActive, then calls raise and activateWindow. Calling only activateWindow would leave a minimized window minimized, so clearing the state bit matters. The window manager may still refuse focus stealing, but raising is the best we can do. I also reword the comment so it covers both cases. A test should check that a second launch with no arguments fires the signal and that the window ends up not minimized.